When the map scrolls so that a cell is only partly on screen, the renderer leaves the last row and column of the visible window blank. The cell in the screen's bottom-right corner shows as background instead of its tile, and the existing render test pins this cut-off as expected behaviour. The visible window should extend to every cell that is at least partly shown, while staying within the map's bounds when the map is smaller than the screen. Without this, tiles pop in late along the right and bottom edges whenever the camera is not aligned to a cell.

The render test currently places a tile at row 9, column 12, renders, and expects `cellSeenAt(799, 599)` to return 200. Its own message says "the window's last row and column are cut off", so the test treats the missing corner cell as correct. The cause is probably the span of cells that `renderMap` walks: the end row and column are worked out by truncating division of the screen size by the cell size. A column that is only half on screen then falls outside the loop. I want that end rounded up, and clamped to the map's size.

Flipping the pixel assertion in the render test would tie the check to the sampled pixel and that test's scroll position. I prefer to check the window directly with `computeVisibleWindow`, called with 64 by 64 cells. I put the check in the camera test, because that test already leaves the camera in a known state. Its last case is the 13 by 9 map, which is only 576 pixels high, so the camera sits at (0, -24). That gives two edge cases in one call. Vertically, the map is shorter than the screen, so the end row has to stop at 9, the map's row count, and not 600 / 64 rounded up. Horizontally, 800 / 64 is 12.5, which rounds up to 13, the map's column count, so rounding up and clamping agree there. The starts are both 0, since nothing is scrolled past on the left, and the negative y offset must not pull the start row below zero.

I am renaming the camera test so its name also covers the window ends, and I am dropping the corner tile and its assertion from the render test. I should check the other callers of the window computation, and any per-pass loops in `renderMap`, to make sure they treat the end as exclusive. That way, rounding up does not index one past the map.